At the highest SIMD level, the eight-point Lanczos weight lookup uses a special path of its own instead of the per-pair table loads that the other levels use. That path measures slower than the simple loads, so level 5 builds pay a cost in the resampling hot loop for no gain. Level 5 should get weights at least as fast as the plain loads, with the same results, and the comment should say why.

Right now LanczosTableWeightsOfPoints has two branches. Under KF_LEVEL >= 5 it takes the absolute distance and clamps it to 3, scales it by 100, and truncates to the index q. It then gathers T[q] and T[q + 1] from kLanczos3Entries as one 64-bit element per lane with _mm512_mask_i32gather_epi64, splits the halves with cvtepi64_epi32 and a shift, and interpolates with an FMA. Every lower level just calls LanczosTableWeights8, which loads the pairs one by one. The gather was meant to save loads, but at level 5 it measures slower than the sequential loads. A single memory gather for eight lanes, plus the 512-bit narrowing and shift, costs more than the scalar-indexed pair loads it replaces.

Tuning the gather, say with two 32-bit gathers or a different widening, is possible, but it keeps a separate level-5 code path that has to match LanczosTableWeights4 lane for lane. The simpler loads are already proven. So I drop the whole #if branch and return LanczosTableWeights8(d) at every level. The gcc 12 masked-form workaround goes with it. I also rewrite the header comment: pairs are loaded one by one at every level, level 5's gathers measured slower, and level 4's are still not trusted under emulation.

Since the gather path should have matched the loads exactly, results should not change. A test should compare LanczosTableWeightsOfPoints at level 5 against the four-wide weights over distances that include 0, negative values, exactly 3, values above 3, and indices near the end of the table. The kLanczos3Entries declaration and any AVX-512 headers may now be unused at level 5, which still needs a check.